The program-level tests find the labbook a running program writes by picking the latest file in the home's Labbooks folder themselves. That copies the program's own choice of labbook, so if the choice is wrong, the test agrees with it and checks the wrong file. Tests should instead read the labbook the program's dock says it showed last. They also need a way to place labbooks with chosen contents and modification times, so that which labbook gets continued can be tested against known files.

Right now the fixture's labbook() opens LabbookFiles::latest over home plus "/Morvane/Labbooks/", reads it as UTF-8 and splits it into non-empty lines. The test therefore asks the same function the program uses which file is current. A bug in that selection would slip through, because both sides make the same mistake. The production Labbook is also moving its opening to RunLabbook::open and showFile, so the fixture should not keep a private copy of that logic. I drop the labbookfiles.h include and read what the child program reports instead.

shownLabbook() walks the child's output lines and keeps the text after the LabbookShown prefix. The last such line wins, because a new-file request can switch the dock to another file partway through a run. I still need to check where LabbookShown is defined and that it matches what the program prints. labbook() then reads that path through a small bytesOf helper. If no line was printed, or the file can't be opened, the path is empty or unreadable and the result is an empty list, which is what the old code returned when the open failed. I also keep the labbooks folder path as a member, set in setup next to homeRecordings.

To set up the start state I add writeLabbook(name, lines, modified). It creates the folder, writes the bytes, asserts the full length was written, flushes, and only then calls setFileTime for the modification time. Flushing first matters: bytes still buffered would be written at close and stamp the file with the present time, which would undo the chosen time. Because it uses ASSERT_* inside a void helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Tests built on this should pin down which of several pre-placed labbooks with different modification times the dock reports, and that later notes land in that reported file and not in the others.